There is no way today to say what kind of new puzzle someone wants: the classic game, or a challenge at easy, medium or hard. The settings file and the command line both need to name that choice in lowercase words. Code also needs to map between a kind and a challenge level, so a new puzzle of the right kind can be made.

Right now this file only has `Level`, with `LevelName` giving "Easy", "Medium", "Hard" or "Unrated". Nothing describes the classic game alongside the challenge levels. So I'm adding a `PuzzleKind` enum with Classic first. Its other values line up numerically with `Level`, so `LevelOf` and `KindOf` can just cast, except for the Classic/Unrated case. `KindName` returns the lowercase word that settings and the command line use. `KindNamed` parses by looping over the four kinds and comparing each against `KindName`, which keeps the names in one place.

The edge cases are the mappings. Classic maps to Unrated. Going back, an Unrated challenge means a code that goes beyond every technique, and I count it as Hard rather than Classic. That makes the two maps asymmetric on purpose. Unknown names give nullopt. Tests should cover the round trip of every name, rejection of "Classic" with a capital and of empty input, and `KindOf(Unrated) == Hard`.